The master summary reports "true peak ... dBTP", but the mastering step is moving from measuring true peak to measuring the plain sample peak. The printed line has to report what is actually measured, as a sample peak in dBFS, so that users are not shown a true-peak figure that no longer exists.

Today PrintMasterSummary prints the loudness, then report.truePeakDbtp labelled "true peak ... dBTP", then the sample rate and the duration. The meter in the encode pass is switching from EBUR128_MODE_TRUE_PEAK to EBUR128_MODE_SAMPLE_PEAK and will read ebur128_sample_peak. The Report field is being renamed to peakDbfs, with a comment saying it holds the sample peak. After that, the old field name no longer compiles, and the old label would also misdescribe the number. So the printf has to read report.peakDbfs and call the value "peak ... dBFS". Keeping the "true peak" wording with the new value would be wrong, because a sample peak can sit below the inter-sample peak.

Everything else on the line stays the same: the LUFS value, the sample rate, and the minutes and seconds derived from report.frames and report.sampleRate. A silent master sets the peak to -HUGE_VAL, and "%.1f" prints that as -inf, which is the same behaviour as before. A test should check the summary text: it should contain "peak" and "dBFS" with the value of peakDbfs, and no longer contain "dBTP". Any scripts or docs that parse this line probably need a look.